When a transcode run is asked to stop, it can keep waiting on a blocked or slow input read until the read finishes by itself. A stop request should cut input reads short promptly. Also, QP histogram counts should start fresh on each run instead of carrying over from earlier runs.

Today TranscodeLoop takes the TRunControl, but nothing links it to the demuxer's blocking I/O. A stop request is only noticed between loop iterations, so a read that hangs inside libavformat is never interrupted. The natural hook is FFmpeg's interrupt callback. It takes a plain function plus an opaque pointer, so I add a static StopInterrupt that casts the opaque pointer back to TCustomFFmpeg. It returns 1 when the stored runControl_ exists and reports StopRequested(). The input contexts probably still need that callback attached with `this` as opaque, and I have to check that. The pointer is valid only while TranscodeLoop runs, so I set it on entry and clear it with a small scope guard. That covers the exception paths, and any interrupt call after the run sees null and returns 0.

The report code now increments qpHistogram_ on report lines when settings_.QpHist is set. That means it has to be zeroed in the per-run reset, next to the other counters. A test should check that a stop request makes a blocked read return, that a finished run leaves runControl_ null, and that a second run's histogram starts from zero.